Clicking the e-mail label in the About dialog wipes every override cursor the application has set, including a busy pointer that some caller put up before opening the dialog. The label should drop only the hourglass it sets itself and leave the caller's pointer in place.

Right now frmAbout::LblEmail_Click calls the URL opener and then runs a while loop that calls restoreOverrideCursor for as long as any override cursor exists. That clears the whole override stack, not just the entry this handler probably pushed earlier in the same function, so a caller's own cursor disappears too. I want a single restoreOverrideCursor at the same spot, before the `if (opened) return`, so both the opened and not-opened paths pop exactly one entry. This only balances if the handler pushes exactly one cursor on every path that reaches that point, so I still need to check the earlier part of the function.

The existing test already sets an override cursor before clicking, but it uses WaitCursor, and it expects no override cursor afterwards, which matches the old clear-all behaviour. I'll switch it to BusyCursor so it can't be mistaken for the label's own hourglass. After the click it should check that an override cursor is still set and that its shape is BusyCursor. Then the test restores that cursor itself and checks that the stack is empty, which confirms the handler left no entry of its own behind. The test also needs QCursor included.